The sources are formatted unevenly. In the calendar header, the trailing comments on the grid colour constants do not line up, and some declarations are wrapped at an older, narrower width. The whole tree should follow one formatting style, so that formatting checks pass and future diffs show only real changes.

In this header, the comments after kDarkRed and kGrey sit one column to the left of the comment on kTodayColor. The funCalendarRefresh declaration is split over two lines although it fits on one at the wider line length the project now uses. The same drift appears elsewhere. Short function bodies are spread over several lines, switch cases put the return on its own line, and long argument lists wrap early. None of this changes behaviour; it is purely layout.

Fixing these spots by hand would not hold, because the next edit would reintroduce drift. I'd rather run the formatter with the agreed settings over every file at once and accept whatever it produces. That includes odd results, like the per-line comment alignment in frm_prefs breaking into groups. Default arguments and signatures must stay byte-identical apart from whitespace. There is nothing new for a test to check. The build and existing tests should stay green, and a formatting check should report no differences afterwards.